Selecting a lesson row that doesn't exist, or selecting any row when the record has no teaching order, is currently a caller precondition violation. Depending on the case, that either throws or misbehaves after the editor text has already been saved. UI code can easily pass a stale or out-of-range row, for example after the list shrinks. Selecting such a row should instead report that nothing was selected and leave the record completely untouched: no text saved, and the selected lesson unchanged.

Right now SelectLesson documents a REQUIRES that the record has a teaching order and that row is below the lesson count, but it doesn't enforce that. It first calls SaveLessonText, which writes the editor text under the currently selected grapheme. Only after that does it index teachingOrder with .at(row). An out-of-range row therefore throws, and by then the previous lesson's text has already been overwritten. A record without a teaching order dereferences teaching. The root problem is that the work gets ordered before validation.

I'll make the function return std::optional<LessonSelection> and check both conditions up front: !HasTeachingOrder() or row >= teachingOrder.size(). In either case it returns std::nullopt before anything is saved. Once the bounds are checked, .at can become plain indexing. I prefer an optional to keeping the precondition and adding an assert, because rows come from UI state and an empty result is something callers can handle. An exception would be awkward for callers and would still hide the "nothing changed" guarantee. The header comment needs to say that nullopt means nothing changed. Every caller, including any UI code, probably has to be updated to unwrap the result, and that still needs a look across the project.

In the existing test, the successful selections get dereferenced. It also needs a new check that row 4 on a record with four lessons gives no value, and that afterwards selectedGrapheme is still "ch" and the stored "ch" text is still "chat" rather than "kept?". That pins down both the boundary (row equal to size) and the no-side-effect guarantee.